Reading a schema file builds a dotted key ("parent.child") for every object that is registered in the database-wide index, and the same happens for each permission ("secured.grantee"). Large schemas have many such records, so each key should cost a single allocation of its final size rather than several copies and regrowths. The keys must keep exactly the same text, so lookups and the FullName comparisons still match.

Right now SchemaReader builds these keys with QString's + operators: tableName_ + QLatin1Char('.') + key when adding to inDatabase (through AddNew or Add, depending on fresh_), and *securedKey + QLatin1Char('.') + quotedGrantee for permissions when codeKeysAreNames_ holds. The expression copies the first string, then grows that copy for the dot and again for the second part, so one key can mean several allocations and memcpys. With a record per column or permission, that adds up. I'll write a small helper, JoinNames, that allocates a QString of first.size() + 1 + second.size() with Qt::Uninitialized, copies first, writes the '.', and copies second, all through data(). I prefer this over relying on QStringBuilder, because whether that is active is a build-wide setting I'd rather not depend on or switch on for the whole file. The helper is explicit and local.

Edge cases: an empty first or second string still gives a lone dot at the matching end, the same as before. The memcpy sizes are size() times sizeof(QChar), cast to size_t. The file probably needs <cstring> for std::memcpy, and I still need to check that. A test should show that the keys in inDatabase and Permissions are identical to the old concatenation, including with empty parts, and that name == key still shares the string for permissions.